The saver's X11 host code talks to Xlib and FLTK directly. It includes their headers, walks the root's children for a virtual root, reads window attributes and translates coordinates by hand, and hands the display to FLTK itself. That logic sits in a file nobody tests, and the coordinate lookup for a foreign window has no error trap at all. I want the host to keep working exactly as it does, but to get these answers from the platform's X11 and FLTK layers. There they can be tested against a real server, and the host should no longer need Xlib or FLTK headers.

Today the host does its own X11 work. RunX11Hack picks its target with a local DesktopWindow. That function asks XQueryTree for the root's children and takes the first __SWM_VROOT it finds. ApplyHackRules calls XTranslateCoordinates on the target's id and combines the offset with BoundsRect to feed HackRules. RunX11Preview reads the host's size through XGetWindowAttributes inside a TX11ErrorTrap. The cover and full-screen windows are parented on DefaultRootWindow. ShareDisplayWithReport calls fl_open_display so that the error report's boxes share the saver's connection. Because of all this, the file pulls in FL/x.H, X11/Xlib.h and X11Errors.h, and none of this logic has a test of its own.

There is also a real weakness. The XTranslateCoordinates call in ApplyHackRules has no trap around it. The hack's target is a foreign window, usually the desktop or a window some other program owns, and it can disappear between creating the TX11Window and asking for its position. In that case the X error goes to whatever handler is installed, probably not what we want. I want the question "where is this window on the root" to belong to TX11Window itself, as RootBounds. It should trap errors, skip the request when the window is already known to be destroyed, and report the origin when it cannot answer. The size stays the window's own bounds_, as the old code did with BoundsRect.

The remaining pieces move into the platform layer as free functions. DesktopWindow becomes VirtualRoot next to WindowProperty and WindowManagerRuns, with its logic unchanged. DefaultRoot wraps DefaultRootWindow so callers need no Xlib macro. WindowBounds returns an optional rectangle and keeps the trap the preview used. Emptiness then means "no such window", and the preview returns early as before. The fl_open_display call becomes an FLTK-side helper, ShareDisplayWithFltk, so FLTK's x.H is no longer included here. Other programs, such as the uninstaller, probably want the same kind of helper for opening FLTK's display, so it belongs with FLTK.

I considered keeping the helpers as static functions in this file and only adding the trap. That would still leave the file including Xlib and FLTK headers, and the geometry would stay untestable short of running a whole saver. TX11Window and the properties module already have test fixtures with a live display, so putting the code there gets coverage almost for free.

For edge cases, WindowBounds reports the position within the parent, not the root. The preview uses only width and height, so that is fine. RootBounds has to count every ancestor's offset, because a daemon's window may sit inside a frame. A window destroyed after construction must give the origin without an error escaping the trap. A TX11Window built on an id that is already gone is marked destroyed and should give an empty rectangle at the origin. VirtualRoot must ignore a __SWM_VROOT that is not window-typed, and must fall back to the root once the manager's window goes away.

The tests should pin down these cases. DefaultRoot must equal DefaultRootWindow. WindowBounds of a child must equal its parent-relative rectangle, and it must be empty for a destroyed window and for an id that never existed. RootBounds must add the frame's offset, and must follow when the frame moves, so the value is read live and not cached. VirtualRoot must be the root with no property or an atom-typed one, must be the named desktop once a window-typed property is set, and must fall back to the root after the windows are destroyed.